After panning a chart with the right mouse button, the unzoom drag does not bring back the normal axes. It either restores the panned view or does nothing at all. Also, reopening the chart window keeps whatever zoom or pan the last showing ended with. The operator should always be able to get back to the standard view, with the bottom axis following new points again. Every showing of the window should start from that standard view.

Today LineChart records the view in beforeZoom_ only inside ZoomToPixels, the first time a zoom happens. PanByPixels clears bottomFollowsData_ and moves both axes, but it never records anything. So a pan on its own leaves nothing to restore, and RestoreZoom returns early. A pan followed by a zoom records the panned view as the one to return to. A zoom followed by a pan happens to work. I'll move the "record unless already recorded" step into a small helper, KeepStandardView, and call it at the start of both gestures. I'll also rename things to RestoreStandardView and isViewMoved, because "zoomed" no longer describes the state after a pan. The stored bottomFollowsData flag is restored as well, so FollowData fits the bottom axis to the points again.

Callers need updating. The mouse handler's restore branch has to use the new name, and the chart form's FormActivate should restore both charts before repainting. Tests should cover pan only, pan then zoom, and zoom then pan, each followed by the unzoom drag, and check both ranges and that Append refits the bottom axis afterwards. The existing pan test should now expect isViewMoved to be true. A window test should zoom one chart, pan the other, re-show the window, and expect the standard axes.